The main window class, TKuehlForm, privately inherits the room-editor behaviour and exposes every menu, sheet and control as its own member. Benchmarks and tests reach straight into this one large surface. That couples them to the window's internals and makes the form hard to split. Room editing and the form's named parts should each be reachable as their own piece, and callers should go through those pieces.

Today TKuehlForm inherits privately from Hauptansicht, ProjektSeiten and RaumEditor. It re-exposes RaumZuForm, RaumErgebnisAnzeigen and the other room-editor methods as overrides. It also carries the controls, such as list, PageControl1, bauartbox and the menus, directly as members. The room-result benchmark calls fenster.RaumZuForm() and fenster.RaumErgebnisAnzeigen(), and it checks fenster.list->Core().ItemCount(). The header now holds the controls in a plain KuehlFormTeile struct and forward-declares RaumEditor, so the room editor becomes a separate object and not a base. The benchmark therefore needs to reach it through an accessor, Raumeditor(), and reach the surface list through Raumeditor().Teile().list.

I am not adding forwarding methods back onto the form, because that would bring the wide surface back. The benchmark's logic stays the same: it still grows the walls to the requested count, loads the room into the editor, skips with an error when the title or the row count do not match or MaxKuehllast is not positive, and then times RaumErgebnisAnzeigen. It now also includes raumeditor.h. The GUI and room-editor tests move to Teile() and editor() in the same way. What matters is that the list row count still equals raum.Waende.size() after loading, so the skip guard does not trip.